Sources that arrive as raw 8-bit text, outside the library reader, keep any leading byte-order mark of the engine's selected 8-bit encoding. Library sources already have it removed. The mark then reaches the compiler as stray characters. These sources should have a leading mark stripped the same way, and nothing stripped when no encoding is selected.

The text helpers already offer SkipUtf8Bom, which returns 3 when the bytes open with EF BB BF and 0 otherwise. The engine context carries a bomSkip hook, which can be null, for whichever 8-bit encoding is active. Sources read from libraries probably pass through that hook already. Other entry points that take a char pointer and a length do not, so a leading mark stays in the source. I want one helper that takes the context and the text pointer and length by address, and advances both past the mark. That is better than copying the hook call and its bounds check into each caller.

The helper has to do nothing in three cases: no hook is set, the length is zero or negative, or the hook returns 0 or less. It must also refuse a count larger than the length, so a misbehaving hook cannot push the pointer past the end. The call sites that take plain source text still need a look, so the helper gets wired into each of them. Tests should cover these cases. With UTF-8 selected and a mark present, the mark is stripped. With no encoding selected, the text is left untouched. A text that is exactly the mark ends up with length 0. A short text of one or two bytes is left alone.